The playlist form builds its Edit popup menu (Cut, Copy, Paste, Insert row, Delete row) by hand. It creates each QAction, sets its object name and shortcut, connects it and adds it to the form, all in one local lambda. The background form does the same for its popup menu in a different hand-written style. Menus and keys should come from one declarative table per form, so that each item's id, text, parent menu and shortcut sit together and are attached the same way across forms. Current names, labels and keys must stay unchanged.

Today TPlayListForm creates PLMenu as a bare QMenu named "PLMenu". A lambda adds each action to it with a Latin-1 label, an object name, a QKeySequence and a WindowShortcut context, connects triggered to a member handler, and calls addAction on the form so the keys fire without the menu being open. TBackgroundForm does something looser with QMenu::addAction. There is no shared description of the menus, so each form repeats the wiring, and nothing outside the widget tree knows which ids and keys exist.

I will give each form a TActionTable member, MenuActions, and have the constructor declare its items through it. The calls are AddMenu with an id and caption, AddItem with id, text, parent menu id and a callback, then Shortcut and AddSeparator, and finally Attach(this). I keep the existing QAction* and QMenu* members by pulling them back out with Menu() and Action(). That keeps PLMenuPopup, the aboutToShow connection and the InsBtn popup code untouched. A fully data-driven lookup would mean rewriting every use of CutMenu and the other members, so I avoid it. The member-pointer handlers are wrapped in a lambda that captures this and handler. Attach has to come after all items exist so every action is registered on the form.

I still need to check several things in TActionTable. Do Attach and AddItem keep the window-wide shortcut context the old code set explicitly? Do they assign object names from the ids, which lookups and translation through MultiLang may depend on? How do they handle the text encoding? A test should pin down that after construction PLMenu contains the five actions in order with one separator after Paste, each with the same object name, label and shortcut as before. It should also show that triggering Ctrl+X and the other keys on the form, without opening the menu, still calls the matching handler.